The capture helper tests have a fixture, PrivilegedCopy, that builds a copy of the helper as the package installs it: in a folder anyone can enter, and given cap_net_raw and cap_net_admin when asked. It is private to that one test file and always copies the helper that file was built against. Capture rights now belong to the separate helper rather than the main binary, so other tests need the same installed-like copy. The fixture should be shared, take the helper to copy from its caller, and keep the capture helper tests behaving exactly as they do now.

Today PrivilegedCopy sits at the top of this test file, beside HostileFolder. Its constructor takes a flag for whether to grant rights and optional folder permissions, defaulting to the static publicFolder mask. It sets those permissions on a QTemporaryDir, copies CAPTURE_HELPER into it as "lynxet-capture", and, if rights are wanted, runs setcap with cap_net_raw,cap_net_admin=ep. The three tests rightsAreGoneOnceCapturing, hostileFolderWouldBeLoadedWithoutRights and refusesRightsFromAFolderOthersCanWrite build it.

The difficulty is that the class hard-codes CAPTURE_HELPER, which is probably a compile definition set only for this test target. Copying the class into each test that needs it would duplicate the permission mask and the setcap string. So I'll move it into the shared test utilities, next to asNobody and runToEnd, which it already uses. The helper path becomes the first constructor argument, and each test passes its own binary. Keeping the macro inside a shared header would bind every includer to a definition it may not have. The header needs QFile and QTemporaryDir added. publicFolder stays a static constexpr member of the class, so refusesRightsFromAFolderOthersCanWrite can still OR in QFile::WriteOther.

Declaration order matters in the out-of-line constructor. I want to set path in the initializer list from folder.filePath, and that only works because folder is declared before path, so I must keep that order. The ready check stays one short-circuiting chain, so a failed copy never reaches setcap. The grant stays "=ep", matching what the install tests now expect on the helper. The comment should say rights are given only when asked, since hostileFolderWouldBeLoadedWithoutRights builds one without them.

Here the three call sites just gain CAPTURE_HELPER as their first argument, and the local class goes away. This file must still include the shared header, which it probably already does for NetnsPair and asNobody. The existing tests are the check. They should pass unchanged, with the rights dropped once capturing, the hostile folder loaded when no rights are given, and the refusal message when others can write the folder.